The `kalkulon-levels report` command talks to the user only in English or Polish. A Ukrainian-speaking teacher or parent who runs it gets the usage text, the `--since` date error, the "no records of this child" warning, the "cannot write" failure and the final summary line in a language they may not read well. Every message this command prints should also exist in Ukrainian and appear when Ukrainian is the chosen language. The flags, file names, dates and child names must stay exactly as typed, and the English and Polish output must not change.

Right now every user-facing message in this command goes through `say(stream, {english, polish}, language)`. Each call passes a brace list with two strings, and the chosen `lvl::Language` picks which one is printed. That covers `writeFile` failures, `usage`, the bad `--since` check in `reportCommand`, the warning when a `--child` filter matches no one, and the summary printed to stdout after the HTML and optional CSV are written. Apart from the `lvl::report` call that prints `set.notes` to stderr, nothing else in the command prints text, so adding Ukrainian means giving each of these lists a third string.

I'll add the Ukrainian string next to the other two at each call rather than move messages into a separate catalogue. That matches how the rest of the project works: the pack-rendering code builds its `error` values the same way, and those get a third entry too. The translations stay beside the English they render, which makes review easier. The container that `say` and those `error` values accept, and the `Language` enum, probably need a Ukrainian slot as well. I need to check those, and also whether any two-string list left elsewhere would fail to compile or quietly fall back to an empty string.

Some details need care. In the usage line the flags (`--out`, `--csv`, `--since`, `--child`) and the program name stay literal, and only the placeholders are translated: ТЕКА, ЗВІТ, РРРР-ММ-ДД, ІМ'Я. The apostrophe in ІМ'Я sits harmlessly inside a double-quoted literal. Paths, `filter.since` and `filter.child` are joined on unchanged, so whatever the user typed is echoed back as-is. For the summary I use the "дітей N, прикладів M, з файлів записів: K" form, like the Polish one, so numbers never have to agree with noun endings. `reportHtml` also takes `language`, so the HTML body probably needs Ukrainian text too; that still needs a look.

A test should run `reportCommand` with the language set to Ukrainian. With missing arguments it should return 2 and print the Ukrainian usage on stderr. With a malformed `--since` it should return 2 and the message should include the bad value. With an unmatched `--child` it should print the Ukrainian warning and still write the report. With valid input it should return 0 and print a summary containing the children, sums and file counts. The same cases in English and Polish should produce exactly the text they produce today.